Several operations in the operation table still have no handler. Transpose ("transpos"), split ("splitfil"), sort ("sortera"), shuffle ("shuffle") and flip up-down ("flip-ud") are listed, but their entry pointer is null, so asking for any of them does nothing useful. Only "checkfil" and the no-op run today. These five operations should now work when a job names them by those strings, with the same output, selection and report settings they already have in the table. They are common table manipulations, and users expect them to be available.

The table kOperations maps each OpCode to a name, an entry function, whether it writes output, whether it takes a selection, and what report it produces. The file declares only checkfil and nop as entry functions. checkfil is wired into kCheck. Every other row, including kTranspose, kSplit, kSort, kShuffle and kFlipUpDown, holds nullptr. The comment above the declarations says that each operation's entry is defined in a file named after it. So the gap is on the registration side: the five implementations need a declaration here and a pointer in their row.

I plan to follow the existing pattern. I'll add declarations with the OpResult(const Job&) signature, keeping the list alphabetical as checkfil and nop already are. Then I'll swap nullptr for the function in each of the five rows. The function names follow the operation names, with "flip-ud" becoming flip_ud because a hyphen is not valid in an identifier. I could route these through some new dispatch mechanism, but the table already has a slot for the entry pointer, and checkfil proves that slot works. Anything else would be churn. Each row's other fields stay as they are. kTranspose, kSort and kFlipUpDown keep kOutput with kNoSelection. kShuffle keeps kOutput with kSelection. kSplit keeps kNoOutput with kNoSelection. All five keep Report::kNothing.

The implementations have to exist in their own files: transpos, splitfil, sortera, shuffle and flip_ud, each defined in namespace kest. Those files also need to be added to the build, which I still have to check. If a declaration has no matching definition, the build fails at link time, so the signatures must match exactly. I also want to read the dispatcher that consumes kOperations. Whatever it does with a null entry now is what users see for these operations today, and after this change it will call the function instead. The flags it reads before calling are probably output and selection. Splitfil being kNoOutput matters, because it presumably writes its own set of files rather than one output. I need to confirm that the caller doesn't open or expect a single output file for it.

Edge cases depend on the implementations. An empty table should probably transpose, sort, flip and shuffle to an empty table without error. A single row or a single column should round-trip. Shuffle is the only one here that takes a selection, so I'll check how it behaves when the selection is empty or out of range.

Tests should pin down, for each of the five OpCodes, that lookup returns a non-null entry and the expected name string. They should also cover basic behaviour. Transposing twice should give back the input. Flip-ud applied twice should be the identity. Sort output should be ordered. A shuffle should keep the multiset of rows. Splitfil should produce its pieces without writing a main output. The rows still holding nullptr, such as "flip-lr" and "plot", should behave as before.